The same textured-quad drawing block is copied into the projectile, ship, player, star, planet, explosion and HUD drawing code, and the stacked-slice quad is duplicated for the wormhole. Every sprite should draw its square from one shared place, so that their geometry and texture orientation cannot drift apart.

Right now Projectile::draw rotates by theta, binds row->texture and then draws its own immediate-mode GL_QUADS: four corners at plus and minus size, with texture coordinates running (0,0), (0,1), (1,1), (1,0). Ship and Player repeat that block word for word, and Star and Planet repeat it with radius in place of size. The explosion code keeps a private drawQuad in its anonymous namespace and the HUD keeps texturedSquare. Player also has a local drawUnitSlices, and Wormhole::draw copies its loop. That is why the sprites can drift apart.

I'll put one routine beside reportError in the basics module, declare it in basics.h, and have every caller use it. I'm taking it over drawQuad or texturedSquare because those are file-local. drawUnitSlices moves there too. The vertex order and texcoords must stay exactly as they are, or sprites flip. A test should check the four corners and texcoords for a given half size.